The imaging tests and the color-reduction benchmark leave their scratch files behind. The tests write under a fixed folder in the build tree, and the benchmark writes to fixed names in /tmp. Scratch files should go to private per-run temporary folders that are removed afterwards, so runs don't clash or leave clutter.

Today the colour-reduce GIF test calls imaging_test::TempDir("colorreduce_gif"). That helper wipes and recreates QZ_BINARY_DIR/imaging_tmp/<name> and then never removes it. Each test's output stays in the build tree. Two runs of the same test working at once would also share and delete each other's folder. The benchmark is worse: it hardcodes paths such as /tmp/qz_bench_reduce.ppm. I want a single RAII temp-directory type in platform/rtl, namely rtl::TTempDir, created with a prefix and exposing path() and file(). The tests can hold one per test body and get a unique folder that is removed when the test leaves scope.

In this test I construct the directory as a local and bind dir to tmp.path() by const reference. The object outlives the loops, so the reference stays valid. The existing code that joins file names onto dir keeps working unchanged. Every other caller of TempDir needs the same swap, and then the helper can be dropped from imaging_testutil.h. Worth checking: the directory really is gone after the test, and two instances with the same prefix get distinct paths.